The browse benchmark scene can only open a page inside the full workspace: it always switches the model into full view and then sets the view mode. Much of everyday browsing probably reaches a page the other way, through the overview's own navigation, so that path is never timed. I want the scene to open a given page either in the full view, as it does now, or through the ordinary destination route, so both can be measured and compared. The file should also be brought into line with the project's current formatting width.

Right now BrowseBenchScene::open takes a SidebarItem, calls m_model->setIsFullView(true), then m_model->setViewMode(page), and finally settle(). Every benchmark that goes through the scene therefore measures the full-workspace route and nothing else. The model already has a separate way of reaching a page, openDestination, which takes the page and an origin item. That is probably what the overview's navigation uses, and it may build or show different views on the way, so it is worth timing on its own.

The smallest change that keeps existing callers' meaning is to give open a second argument, fullView. When it is true, the two existing model calls run unchanged. When it is false, I call m_model->openDestination(page, SidebarItem::global). I pass SidebarItem::global as the second argument because that appears to be the everyday starting point the scene represents; I will check openDestination's signature to confirm what that argument means before I rely on it. settle() runs after both branches, so the measured work still ends with the event loop drained however the page was reached.

I prefer a flag to a second method such as openThroughOverview, because the setup, the settling and the teardown are shared, and a benchmark can then be written as a data-driven pair that differs only in this one value. I also do not want to make open smarter by inspecting whether the model is already in full view. The bench should state which route it measures, not infer it from leftover state, since some earlier step in a run might have left the model in full view.

The declaration in the header has to change with the definition, and every place that calls open needs a look. I either pass the argument explicitly everywhere or give the declaration a default of true so that current benchmarks keep their meaning. Passing it explicitly reads better in benchmark tables, so I will probably update the callers and add rows for the non-full route. One edge case is a page that openDestination treats differently from setViewMode, for instance one that only exists in the full workspace. I need to check which SidebarItem values the benchmarks pass, and keep the non-full rows to pages that the destination route actually supports.

The rest of this file is pure reflow to the narrower column limit the project now uses. The QStringList literals in services() and appName are realigned, and the long JournalEntry insert, the extension bundle ID assignment and the name concatenation are wrapped. None of the values, orders or conditions change. The neighbouring test files receive the same reflow, and the same pass keeps the codebase consistent.

For verification, each benchmark row should assert that, after open returns, the model's view mode is the requested page. This ensures a silent no-op cannot produce a flattering timing. For the non-full rows it is probably also worth asserting that isFullView matches what openDestination is expected to leave. I will pin down that expectation from the model's behaviour rather than assume it. The formatting changes need nothing beyond building cleanly and passing the existing tests.